Our tests of the local-trust rule only send headers from loopback IPv4 as our own account. Nothing checks that our own account is trusted when it connects to 127.0.0.1, to [::1] and to the IPv4-mapped form alike. Nothing checks that a client running as another account of the same machine does not get the PIN from /api/admin, even when it reuses the ports of one of our open connections. Nothing checks that a browser's portless "Origin: http://127.0.0.1" is accepted on port 80 and refused on any other port.

The gates file should cover all of this. The router's frame answers, which are not about trust, should be checked with the other raw-request cases.

The gates file has two kinds of tests today. One kind covers the gates of every API path and the header side of local trust: Origin, Host and Sec-Fetch-Site. The other is a Router FrameAnswers test. It checks OPTIONS on any path (204, empty body, no access-control headers), the "not found" body for a trailing slash, and the "{"ok":false}" body for an upper-case route. Those frame answers are raw HTTP behaviour and not trust. So I am moving them into the malformed-requests table as three cases. In that table I am also asserting that no answer's head contains "access-control". That keeps the CORS check and applies it to every raw case, not only OPTIONS. With that test gone, the gates file is only about gates and trust, and I am rewording its header comment to say so.

The trust rule has parts that header tests cannot reach. The server decides a connection is ours by finding the peer socket and its owning account. Two things could go wrong without any current test noticing. One is looking in the wrong table or encoding the address wrongly for IPv6 or IPv4-mapped peers. The other is matching on ports alone. The first part of the new test is cheap and runs everywhere. It sends kAdminRequest with rawRequest to 127.0.0.1, ::1 and ::ffff:127.0.0.1, and expects "pin" in each JSON answer.

The other-account part needs root, so it skips when geteuid is not 0. I am running the foreign client in a forked child and not a thread. setuid changes the credentials for the whole process, and the test would then lose root for port 80. The child only makes system calls, because the parent has Qt threads and after fork only async-signal-safe work is sound. It sets an alarm of 10 seconds so a stuck connect or read cannot hang the suite. It then drops to gid and uid 65534 and opens the socket afterwards, so the kernel records nobody as its owner. It optionally binds [::1]:fromPort, connects, writes the request and reads into a static 64 KiB buffer. It exits 1 if "pin" appears, 0 otherwise, and 2 on any failed step. The parent waits for it and expects a normal exit below 2, so a setup failure is not mistaken for a refusal.

The port-borrowing case needs one of our own IPv4 connections held open. I use a RawClient bound to LocalHost, read its local port with getsockname, and have nobody bind [::1] to that same port. A lookup keyed on ports without address family and account would then attribute nobody's connection to us. The test expects no PIN both from an arbitrary port and from the borrowed one.

For port 80, the harness needs ApiHarness::Options with port 80. The test skips if the listener did not get 80, since something else may hold it. It then POSTs to /api/set-pin with only "Origin: http://127.0.0.1" and expects 200. The complementary table entry "portless origin, not port 80" expects refusal on the normal kernel-chosen port. Together they check that the default port is inferred and not assumed.

Supporting pieces: I need <cstring> for memmem and the socket, wait and unistd headers. The code relies on RawClient exposing fd() and on rawRequest accepting a target QHostAddress. The harness's state option and the removal of its context, router and server accessors are probably from the same tidy-up, but I still need to check which other tests use those accessors.